The tag file interface cannot list a file's chapter marks. Callers need them from MP3 files' ID3 chapter frames and Ogg files' CHAPTERnnn comments. For other formats the list should be empty. Separately, tagging a freshly written file must carry every given field into each format, including the year, the comment and a track "n/total".

This header declares the per-format entry points: formatOf, read, write and writeNew. Nothing here exposes chapters, so code that wants chapter marks would have to dig into format internals itself. I want a single chapters(path) call that returns a TagChapters list. It reads ID3 chapter frames in MP3 files and CHAPTERnnn comments in Ogg files, and returns nothing for other formats instead of failing. That keeps dispatch by format behind this interface, next to read. The type comes from tags/TagChapter.h, so this header includes it. The implementation probably builds on the Id3 frame parsing the Id3Tags code is being moved onto, and still needs writing in the per-format readers.

The writeNew comment should also promise what the new tests check. Every field given gets written in each format: the year, a long comment kept whole, and the track as "n/total". The tests verify this with the program's own reader and with independent probes, and they look up the year under WM/Year for WMA and under date for the other formats. A chapters test should cover an MP3 with chapter frames, an Ogg with CHAPTERnnn comments, and a WMA that yields none.